Two rough edges in the desktop shell. First, the WebKit shell refuses to start when HOME is unset: it fails with "no folder for the web data" even though the configuration file already falls back to the password entry's home folder and then the working directory. Web data should follow that same order, so the program always starts. Second, a failed restart is only logged, and the caller cannot tell that the process is still running. Restart should report its failure reason to the caller. Along the way, the restart hooks that closed the deep-link socket before exec should go.

Today WebKitShell::create calls web_data_dir with XDG_DATA_HOME and HOME only. When XDG_DATA_HOME is not absolute and HOME is empty, the result is empty and create gives up. Meanwhile config_path in app_state does its own getpwuid_r lookup and falls back to the working directory. I want one helper for the password-entry home, shell::passwd_home in shell/process.hpp, shared by both. web_data_dir then takes that optional plus an absolute cwd and never returns an empty string. Inside create, std::filesystem::current_path fills in cwd. I pass an error_code so that a failing getcwd cannot throw. The price is that in that rare case cwd is empty and the path becomes /.local/share/ferrows under the root folder, which I accept. The "HOME is not set" error disappears, and the header comment on create needs updating.

For restart, restart_program only returns when exec fails, so the WebKit handle already has a reason string. It just throws it away after logging. I change AppHandle::restart to return std::expected<void, std::string>, log the reason as before, and return it as unexpected. The bridge host returns its own reason, and RecordingShell gains fail_restart so tests can drive the failure path. I am also dropping before_restart and its hook list in every implementation, along with the deep-link registration that closed the listener. That means the WebKit handle no longer passes a closure to restart_program, so its signature probably changes too. I still need to check that the listener socket does not leak across exec, for example through close-on-exec.

The web_data_dir test should pin down the full order. An absolute XDG_DATA_HOME wins. Otherwise HOME, then the password home, then cwd. Empty strings count as unset, and a relative XDG_DATA_HOME is ignored.